JSON mode can only report on the machine it runs on. Users who already run a metrics exporter on another computer want to point the headless JSON output at that exporter and get the same line-per-refresh stream. Each line should say which source it came from and which readings that source does not publish. When the exporter cannot be reached, the tool should say so once per outage on stderr rather than every second. Unanswered refreshes should still count toward --count, and the run should exit non-zero when any went unanswered. Unusable credentials should stop the run at startup with a clear message.

Today runJsonMode always builds a local source. It reads ReaderRoots from the environment, reports unreadable roots, and hands makeTelemetrySource to SystemMonitor. Every readingReady becomes one snapshotJsonLine written to stdout. The count check finishes with status 0 once printed reaches options.count. Nothing here knows about options.source or options.sourceCredentials. The monitor side now has sourceReachabilityChanged, refreshFailed and sourceFailure, and the monitor tests show a failed refresh adds no history sample. So JSON mode needs wiring for a source that can fail.

I'll pull source selection into a small helper in an anonymous namespace, chosenSource. With no options.source it keeps the existing local path, roots reporting included. Otherwise it asks endpointWithCredentials for either a RemoteEndpoint or a problem string. On a problem it prints "moravel: …" to stderr and returns nullptr, and runJsonMode returns 1 before any monitor exists. Returning null keeps the error exit in one place. Throwing or exiting inside the helper would skip the normal teardown of scheduler and background.

For output, the JSON line stays exactly as before when no source is set. With a source, I wrap it through sourceJsonLine, passing the display address computed once up front and snapshot.absentReadings, so consumers can tell a missing reading from a zero. The newline is appended after wrapping. The fwrite and fflush failure path doesn't change.

Failures need two separate reactions. The reachability signal fires only on transitions, so logging on the change to unreachable gives one stderr line per outage, with the address and monitor.sourceFailure(). Nothing is logged on recovery. refreshFailed fires on every unanswered refresh, and that's where counting belongs. Each one bumps a failed counter, and the run finishes when printed plus failed reaches the count. Without this, `--count 3` against a dead exporter would hang forever. The readingReady handler must use the same sum and exit with 1 if any failure happened. That way a run whose last refresh succeeds still reports that it was incomplete. I need to watch the increment order: printed is incremented in one handler and failed in the other, and each must read the other's current value. The lambdas capture by reference, so that holds. The count check only runs when options.count is set, and a run without --count just keeps logging outages. One open question is whether MeasuredReadings's two-refresh warm-up interacts with failures. A failed refresh still counts toward the total even though no line was due. That seems acceptable and is what the comment states.

Tests should cover several cases. A missing or badly permissioned credentials file should exit 1 with the message and print nothing on stdout. A source-mode line should carry the address and absent groups. A local-mode line should be byte-identical to before. Against an unreachable source, --count should terminate with status 1 and a single stderr line, not one per tick. A mix of successes and failures should stop at the combined count and exit 1.